Loading a large scanned target reads the entire picture into memory, and turning or mirroring it makes a further full copy. Very large targets can fail with out-of-memory errors. Measuring and computing a profile should work on such pictures without holding the whole image, or a turned copy of it, in memory.

Right now measureSession takes only the ScanSession and a mode, computeSessionProfile only the ScanSession, and measureTarget always samples session.image. ScanJob::load reads the whole file, then calls rotateTargetImage once per quarter turn and mirrorTargetImage as needed. Each of those can fail with "Not enough memory…". The measurement path itself has no other input, so nothing avoids that cost.

I'll keep the session-only overloads and have them wrap session.image in an ImagePixels, so existing callers see no change. Next to each I'll add an overload that takes a const PixelSource&. The job can then pass a source that reads the file in place with the turn applied as pixels are read. When in-place reading isn't possible, or wholePicture is requested, it falls back to loading the image. The overlay reset and the corner flip then take width and height from the source, not from session.image. Tests should check that the in-place and in-memory paths give identical measurements for every turn and mirror combination, and that the one-argument overload matches the old behaviour.